Several source lines run past the project's line-length limit, including two in FormatWinVerText, which makes them awkward to read and review. They should be rewrapped to fit the configured width across the codebase, with no change in behaviour.

In FormatWinVerText, two statements overrun the width. One is the ternary that computes nPackLength from the memchr result, falling back to sizeof(record.szCSDVersion) when no terminator is found. The other is the snprintf call that appends " SP" and the last character of the service-pack text when dwPlatformId is kPlatformNt and nPackLength is above zero. Nothing is wrong with the logic; the lines are simply too long. I break the ternary after the equals sign and keep the two branches aligned on their own lines. I move the snprintf argument onto a continuation aligned under the opening parenthesis.

I could shorten the lines instead by adding a local for the character or renaming things. I avoid that because a formatting pass should not touch semantics. The memchr bound, the nPackLength > 0 guard and the nPackLength - 1 index all stay exactly as they are. The same wrapping goes into the other sources and tests, such as the U16/U32 helpers, ParseCommandLine and the test loops, again without altering expressions. No new test is needed. The existing tests should pass untouched, and a formatter check, if the project runs one, should report no differences.